The tutorial scene builds its bottom button row entirely by hand. It resolves themed images with the tablet "-hd" suffix, assembles the hint toggle with its count labels, computes per-device positions, adds the Christmas-theme caps and creates two menus. The regular game scene probably needs exactly the same row, so the two copies can drift apart in look and layout. I want the tutorial to build its buttons through the shared construction used elsewhere. Nothing the player sees or touches should change: same images, positions, decorations, tags and disabled undo/reset buttons.

Today `IngameTutorial::initButtons` does everything itself. A local `image` lambda appends "-hd" on tablets before calling `getThemeButton`. The `item` lambda wraps normal, selected and optional disabled sprites into a `CCMenuItemSprite` and returns nullptr if the normal sprite is missing. A loop builds the three hint pictures, and the first two get a black "3" label tagged `kHintCountLabelTag` or `kHintOnLabelTag`. These become a `CCMenuItemToggle` tagged `kHintToggleTag`. Each button is then placed at ±A or ±(A−B) on a `byDevice` Y, and gets a cap sprite when `profileMode() != 2 && configuredTheme() == 6`. Finally two `QVMenu`s centred at the bottom of the window are added under `kMenuTag` and `kHintMenuTag`.

None of that is specific to the tutorial. The regular in-game screen probably builds the same pause/undo/reset/hint row, so this is a second copy of theming, layout and decoration rules that has to be kept in step by hand. I plan to route it through shared helpers: `buttonImage` for the suffixed lookup, `hintToggleItem` for the toggle (with the starting count as its text), `placeButtonRow` for positioning and caps, and `addButtonMenu` for the menus. The tutorial keeps only what is really its own. That covers the A and B offsets it chooses, the disabled pictures for undo and reset, and disabling touches on the main menu.

I considered keeping the local lambdas and just tidying them. That fixes nothing, because the duplication is the problem. I also considered moving the whole `initButtons` into a base class, but the tutorial differs in its selectors, in always showing the disabled undo/reset images, and in turning the menu off. Small building blocks fit better than one monolithic routine. I keep `item` local, since it only reads through `buttonImage` now and binds selectors on `this`. I also add a comment explaining why undo and reset use the disabled picture for every state, because that otherwise looks like a mistake.

There are edge cases the helpers must keep. Any item can be nullptr when a theme lacks a sprite, and the old code skipped nulls both when placing and when filling menus. I still need to confirm that `placeButtonRow` and `addButtonMenu` do the same, especially for `addButtonMenu({hint}, …)` when the hint is missing. The old code always added both menus, even when they were empty. Since I call `menu->setIsTouchEnabled(false)` on the return value, `addButtonMenu` must always return a real menu. The hint toggle must still carry `kHintToggleTag` and the label tags, because later code looks those up to update the count. The Y values, the theme-6/profile-2 condition, the cap anchor at the top centre, z-order 9 and the menus' z-order 2 all need to match inside the helpers. I will check that rather than assume it. `pad` stays, because A and B still depend on it.

The end-to-end tutorial test is moving onto a shared headless fixture at the same time. Its `SetUp`, `play` and `file` become thin calls into that base, replacing the hand-rolled temp dir, shell command and file reading. That keeps the test harness as duplicate-free as the scene code.

The tests should confirm that the tutorial is unchanged from the player's side. For each device, the two lessons still run and hand over to play, taps land on the same spots, and screenshots show the same row. A check of the pause, hint, undo and reset positions and of the hint label text "3" on phone and tablet would catch a layout slip. A theme-6 run would confirm the caps still appear.